Several source files have lines longer than the project's column limit, and some spots do not match the configured formatter: include order, continuation alignment, comment spacing, a stray blank line. This makes diffs noisy and breaks the formatting check. Bring these files into line with the formatter without changing behaviour.

In the formulas cache, two lines run past the column limit. One is the WriteCell call in AdjustForInsertDelete, which writes the formula text back with CellDataType::Formula. The other is the one-line `bad` lambda in CheckPastedReferences, which checks whether a reference, absolute or made relative to its owner, would go negative. I am only wrapping these lines. The last WriteCell argument moves to a continuation line, and the lambda body goes onto its own line. The arithmetic, the int64_t widening and the argument order all stay exactly the same.

The same kind of cleanup is needed in the book sheet code, the function handler, the page map manager, the reference-adjust helpers and the cache tests. I am not touching logic or renaming anything. Existing tests should pass as they are. The real check is that running the formatter over these files afterwards produces no further changes.